When the game folder's path is too long, Duke Nukem 3D fails to start or cannot find its files. Under wine the launcher can even crash. Today the launcher gives no warning. It should check the folder before it launches or generates a map. If the folder is too long, it should stop with a clear message that gives the folder and its length, so the user knows to move the game.

The launcher needs a limit on the folder path and a way to measure a path against it. The limit is what the game's own path buffers allow. On Windows that is 255 minus a delimiter and the 11-character longest file name. On Linux there is no limit, which I report as 0. The measurement must match how Windows counts. I keep paths as UTF-8, so I can't use the byte count. I count UTF-16 units instead. Continuation bytes are skipped, and a lead byte of a four-byte sequence counts as two because it becomes a surrogate pair. Trailing delimiters are stripped first, so "C:\Games\Duke3D\" and "C:\Games\Duke3D" measure the same.

This unit test in the paths suite pins that length function down. It covers both delimiter styles and a run of trailing slashes. It also covers the bare "C:" and the empty string. For non-ASCII it checks a two-byte "ü", two three-byte letters, and a four-byte character counting as 2 units. The launch tests separately cover the box text and the fact that nothing is written before the stop. That includes a folder exactly at the limit passing and one unit over failing.